The main program refuses ERP requests that name files in its own log folder. It does not refuse the day logs of the service it starts, which live in a separate folder under the temporary directory. Such a request could read, send or delete the service's logs. Every program's log folder in the system should be refused.

Today the refusal check protects only `LogFolderPath()`, the log folder of whichever program is running. The main program defaults to "Veltranelog", and `RunService` sets "Quellon". So when the main program handles a request, the service's folder is not treated as the program's own. The two names exist only as literals: one in the logger's default and one in `RunService`, plus a header comment. If I hardcoded "Quellon" again in the dispatch code, that would be a third copy that could drift. Instead I am naming both folder names once in the logging header and using them at both of those places. I am also adding a query that returns every system log folder, the one in use first, each built with `GetTempDir` so it ends in "/" like `LogFolderPath()`.

The in-use folder normally equals one of the two fixed names. The list should therefore skip duplicates, while still keeping a folder set to some other name. The header probably needs `<vector>`, which I still need to check. The dispatch's list of own folders then appends every folder from this query.

A test should stage the main program beside its service and write a day log into each folder. It should then send every file-taking id naming those logs, or other files in those folders. Each request should be refused, the files should stay unchanged, and nothing should reach the cloud.